The dynamic analysis of a long capture is slower and hungrier for memory than it needs to be. Each record of codes is copied into a separate array of doubles before it reaches the transform. Every window's power spectrum gets freshly allocated storage. The transform's plan is only made at the moment it is first needed. I want one record to need only the transform's own buffers, spectra that can reuse memory already held, and a way to start planning early on another thread. The results must stay exactly what they are today, with tests showing they do.

Today `analyse` checks the codes and then builds a `std::vector<double>` from them. That vector is the record, and the transform workspace copies it again into the `RealFft` input. So a record of a few million samples sits in memory twice as doubles. `windowedPowerSpectrum` also returns a new vector for each window. Three windows plus the residual means several allocations of half-record size per analysis, even when the caller has a buffer of the right size on hand.

For the record copy, the plan is a workspace call that writes the codes straight into the transform's input and hands back two spans: the input as the samples and the output as the bins. It relies on the transform leaving its input untouched, which is something the test needs to check. The record has to have its mean taken off. Subtracting the mean from the samples first would change the samples the caller sees. The transform is linear, though, so the mean only shifts bin 0, by length times the mean, and I can adjust that one bin after the run. Records shorter than two samples return empty spans, which matches the `length < 2` guard in `windowedPowerSpectrum`.

The spectrum becomes an overload that writes into a caller's vector. It clears that vector when the bins do not fit the length, and otherwise resizes it to exactly n/2+1. A buffer that held a longer spectrum then comes back with the right size, and no stale tail survives. The returning form just calls the new overload, so both forms give the same values.

Inside `RealFft`, an even length is to run as a complex transform of half the length and then be unpacked. Buffers at or above a huge-page size are to be asked for in huge pages, with their alignment kept so that a plan still fits any buffer. Planning is still serialised under `plannerMutex`. I also want a call that starts a plan for a given length on another thread and returns a `std::future<void>`. For a length it won't plan ahead, such as 0, the future should already be ready. The unpacking is the risky part: off-by-one errors at bin 0 and bin n/2 are easy to make. Odd lengths must take the plain path.

The tests will pin these points down. For `transformCodes`, I build codes from noisy tones at 64, 101 and 4102 samples. The returned samples must equal the codes exactly, and the bins must match `recordBins` of the same doubles in a separate workspace, within a tolerance scaled by 3000·n. The reused buffer starts three times too long and filled with -1. Writing Rectangular, Hann and BlackmanHarris7 spectra into it must give the same result as the returning form. For the transform itself, I compare against a long-double DFT computed from its definition. The lengths are 2, 3, 4, 6, 10, 64, 96, 1000, 1001 and 2048, mixing odd, even and small. The tolerance is 1e-13 times the sum of the absolute inputs. I reduce k·i mod n so the long double phase stays accurate. Bin 0, and bin n/2 for even n, must have an imaginary part of exactly zero.

The planned-ahead path is tested at 64 and 1001 samples. In one case the future is waited on before the transform is made, and in the other only afterwards, so a plan can be in progress while another transform runs. A cosine at bin 7 with amplitude 3 must show up as magnitude 1.5n at bin 7 and near zero elsewhere, with the input left unchanged. The test ends by checking that `prepare(0)` is ready at once.